The log files record each sample as one line, but nothing can read those lines back. The bridge that forwards logged samples to an MQTT broker needs to turn each line into a time and six values. A damaged or partial line must be rejected, not misread as a sample.

Today this header only offers the folder name and logLine, which writes a quoted "hh:mm" followed by slots 1 to 6 of the readings, formatted with formatSingle and a "." as the decimal point, ending in CR LF. The bridge has to follow copies of these files while they are being appended. So I need the inverse for one line with its CR LF already stripped. I'll return an optional sample: a QTime plus six doubles. I use doubles, not floats, so a value written as 23.4 keeps its text value rather than turning into the nearest single. An empty optional marks a damaged line, for example a half-written tail or a corrupted byte.

I won't use strtod or QByteArray::toDouble on their own. They accept leading blanks, hex, "inf" and other forms the writer never produces. Instead I'll check the shape first: an optional sign, digits with at most one ".", and an optional exponent, because the single-precision writer may use one for very large or very small values. Only then do I convert, and I reject non-finite results. The time field must be exactly seven bytes with digits in the right places, hours at most 23 and minutes at most 59. A line with too few or too many commas fails, and so does an empty field. Tests should cover a round trip through logLine, plus truncated lines, an extra field, blanks, "24:00" and exponent forms.